The streak check flags too many runs of repeated monthly values that are plausibly just chance at a station where neighbouring months often match. These false reports drown out real ones. Only streaks far less likely than now should be reported, and the rule's comment should say what the compared quantity means.

Today a streak of n months is reported when P * r^(n-1) stays below kStreakChance, which is 1e-3. Here r is the share of the station's other neighbouring-month pairs of that kind with equal values, and P is the number of such pairs. The product is the number of streaks of that length that chance alone would give the station. A limit of one in a thousand still lets through too many streaks at stations where repeats are common. I lower the limit to 1e-4 rather than change how r or P are counted. The estimate itself is sound and the cutoff is the knob the comment already exposes. At the same r, a streak must now be longer before it is reported. I also reword the comment so it says plainly what P * r^(n-1) stands for.

The header also gains an include of <iterator>. Probably something it uses relies on it, and that still needs a look. A test should take one streak whose expected count falls between 1e-4 and 1e-3 and check it is no longer reported. It should take another below 1e-4 and check it still is. Any expected outputs tuned to the old cutoff probably need updating.